Tests that race a second drawing search against a running one can only see the worker that takes the busy flag. A worker that finds the flag taken returns silently, so a test cannot tell when it has given up. Tests need to observe both outcomes.

Today FindDrawingFilesThread swaps g_bFindThreadBusy to 1. If it was already set, the thread returns at once without touching the gate. Only the winner calls the gate that SetDrawingWorkerGate installs, and it does so after it has taken the flag. A test holding the first worker at the gate can start a second search. It has no signal for when that second thread has tested the flag and backed off, so it would have to guess with sleeps or polling.

I'll give the gate a bool parameter and call it on both paths. The loser calls gate(false) right before returning, and the winner calls gate(true) where it calls the gate now. A second setter is the other option, but one hook keeps the API small. The declaration, the atomic's type and the setter all change together, and test code that installs a gate probably needs its signature updated too. A test should pin down this sequence: hold the running worker, see the rival report false and leave without disturbing the flag, then release the first worker.